The screenshot tool's word set import dialog shots, for the CSV text columns and for the .ifl word set preview, can be captured before the preview counts are filled in. The counts are now computed on a worker. The shots should reliably show the finished counts, because they document the import preview.

The screenshot program builds a WordSetImportDialog from readWordSetSource, shows it, waits 50 ms with QTest::qWait, then calls saveScreenshot. Now that the dialog's preview counts are produced on a worker, that short wait is probably not a guarantee that they have arrived. The capture can race and show an empty or stale summary. Lengthening the wait would only make the race less likely, not remove it.

I call dialog.preview() before show() in both blocks, so the counts are in place when the image is taken. That assumes preview() is public and blocks until the worker's result is applied. Its contract, and whether the dialog's own constructor already starts a preview that this call could duplicate, still needs a check. The check is to run the tool a few times and confirm that both images always show the filled counts, including the whitespace-only and new word entries in the Weather set.